When a host gives the program a non-blocking pipe for standard output and reads it late, a large debug log loses whatever does not fit in the pipe. Every byte should arrive, and a later error line should still come last. The test harness needs a way to reproduce such a host.

The test runner's options describe how the program's streams are set up. With StdoutMode::Captured, stdout is a plain blocking pipe, stderr goes to its own pipe, and output is read as soon as it arrives. None of that can mimic a host that sets O_NONBLOCK on the pipe and reads slowly, so a write that fails with EAGAIN has never been exercised. I am adding three options to RunOptions. nonBlockingStdout sets O_NONBLOCK on the captured descriptor in the child. stderrToStdout points descriptor 2 at the same pipe, so RunResult::out holds both streams and the order between them can be checked. readAfter is a std::chrono::milliseconds delay before the parent reads anything, which needs the chrono include.

The fix itself belongs in writeAll. On EAGAIN or EWOULDBLOCK it should poll for POLLOUT and retry, rather than report the errno. I keep the blocking write path unchanged. The test needs a debug log far larger than a pipe holds. It compares the slow run against a normal run byte for byte, and checks that a failing save's message comes after the whole log.